Recording drum play to WAV files happens silently. When a take is saved, the user is not told which file it became or where it went. When no folder can take the recording, nothing tells them at the moment they start playing that this play is being lost, or why. Each take should report once where it was saved, by file name and folder. A play that can't be recorded should say so right away, with the reason. The sound bank should also still load from beside the driver file when the settings folder is unusable.

Today WavfileBackend records a take when playing starts and closes it when playing stops, trying the recordings folder and then the settings folder. The outcome lands only in `error_`, a single string the caller may or may not read. If the folders fail, start_take joins their errors into `error_` and returns. If closing fails, finish_take overwrites `error_` with "can't finish … the recording is dropped". A successful take only updates `take_name_`. Nothing gives the interface one message per take, and a later failure erases an earlier one. So the user gets no "saved here" message, and no timely "this isn't being recorded".

I want the backend to keep a queue of notices. Each notice carries a flag for whether the take is lost and the text to show. The caller drains the queue, so each message is delivered once. A queue fits better than reusing last_error. Two takes in a row must produce two messages, and the flag lets the interface tell the success case from the "Sorry..." case without parsing text. A saved take pushes "Saved NAME in FOLDER", built from the final target after close_as_new has moved to the next free number. A start that no folder accepts pushes a lost notice at once: "Sorry...this play isn't being recorded: " followed by the joined error. The user learns this while playing, not after. A failed close should probably go through one helper that discards the partial file and pushes a lost notice, falling back to a generic reason when the writer gives none.

The bank is a separate problem. open() reads `options_.directory / "kadenzo.ibk"` unless a bank path was set, so the settings folder doubles as the bank's location. If that folder is unusable, for example a plain file in its place, open fails before recording can even report its own failure. I'll add a fourth field to BackendOptions for the folder beside the driver file, and resolve the bank through one function of the options. That way the bank can be found there while takes still try the settings folder. Every aggregate initialisation of BackendOptions must grow the extra member, including the tests for SynthBackend, MissingBankFailsOpen and the recordings-folder test. Other places that build these options still need a look.

Edge cases. A lost start followed by a stop must add nothing, because no file exists, so nothing is saved and nothing more is lost. The queue must be empty straight after open. Draining must clear it. A take that fails at start must not also produce a second lost notice at stop.

The test should open on the normal temp folder and play two short takes. It should then get exactly two notices, neither lost, with texts "Saved kadenzo-001.wav in DIR" and "Saved kadenzo-002.wav in DIR", and an empty queue on a second read. Then it builds a backend whose settings and recordings folders are both a regular file, with the bank folder pointing at the real directory. Opening must still succeed, which shows the bank is read from beside the driver file. Starting play must yield one lost notice. Its text should start with the "Sorry...this play isn't being recorded: can't record into PATH" prefix, checked as a prefix because the fallback error is appended after it. Stopping must yield nothing.

Around this, the message box needs to wrap long texts such as deep folder paths over as many lines as they need. The application should probably show a box after each saved file. Those changes go alongside this one and get their own tests.